In the bank simulator's dispatcher, every command builder that cares about its argument count checks the count itself. "login" tests for three arguments, and "T" and "A" each test for one. Other words, like "li", "lo" and "R", take whatever arrives and never check. The trailing "L=Language" word makes a correct count awkward to write. I want each command word registered along with the number of arguments it accepts, leaving out the closing "L=..." word. A command with the wrong count should answer general_badCommand without its builder running. Tests and the bank answers need a simple way to state that count, and a way to say any count is fine.

Right now answers_ maps a word straight to an AnswerBuilder. handle() finds that builder, copies the words after position 3 into args, and calls it. Any count check lives inside the builder. signIn returns kBadCommand when c.args.size() != 3, and the "T" and "A" answers return failure(Dispatcher::kBadCommand) unless their arguments number one. The bank answers read their arguments through argumentsOf(c), and I should check whether that already drops the language word. Most builders never check anything, so a malformed request can reach code that indexes args blindly. The checks that do exist are spread around and each one is written a little differently.

My plan is to store the count next to the builder in an Answer entry, made of an Arity and the builder, and check it once in handle() before the CommandContext is built. Arity holds a low bound and a high bound, with admits(count). Its constructor is implicit from a plain size_t, so setAnswer("bo", 1, ...) reads naturally. It also gets atLeast, between and any, because "U" takes any number of currency codes. The two-argument setAnswer stays and registers Arity::any(). That keeps existing tests and callers compiling with their current behaviour, and the generic kCommandWords placeholders also use any(). Because Answer has no default constructor, the assignments into answers_ use insert_or_assign rather than operator[]. I could keep the checks inside each builder instead, but then every new word would have to remember the L= rule again.

The count should leave out a final word only when it starts with "L=". I'll put that in a static ownArguments so handle() and any builder can share one rule. That means "bo L=Language" counts as zero arguments, and "bo a b c" counts three. The arity check happens after the session lookup and the login-when-signed-in rejection, so those error paths keep working as before. Once the central check exists, signIn, "T" and "A" can drop their own checks. The registrations in sim/bank/ then need real counts: 0 for "li", 1 for "T", "lo", "R" and "A", and any() for "U". The header comment on adding an answer also needs the count described.

For the test, I'll register "bo" with between(1, 2) and "pl" with atLeast(2). Then I'll send counts with and without the closing L= word and at the edges of each range. Each case should show that the builder ran exactly when the count is admitted. A rejected case should answer unsuccessfully with kBadCommand, and an admitted case should have no error code.